When the student leaves a setup page, the questions about unsaved changes behave differently from the program's own page switch. If the student answers Yes but the page cannot record that change, the switch still goes ahead. The remaining questions are asked anyway, the page loses track of its change, and the target page is prepared and shown. It should stop at that first unrecordable Yes instead: ask nothing further, keep the page's mark, stay on the current page, and prepare nothing. A No should still let the switch proceed, exactly as the program's switch does.

The program's switch, `switchSetupPage`, already goes through `confirmPage`. The existing test `AYesThePageCannotRecordIsAnsweredFalse` pins that a Yes on a refusing page comes back false. The student's path is decided by `mayLeaveSetupPage`. From the symptom, it probably does not treat that false as a reason to stay: it keeps walking the subtotals, classification and required-accounts questions, then lets the switch through. I need it to return false at the first refusal and leave the state alone, so that `CurrentPage` is unchanged and no `preparePage` call is made for the target.

In the test harness, `SwitchRun::run` sets the change marks, queues the answers and then calls `switchSetupPage`, all in one go. To exercise `mayLeaveSetupPage` on its own, I split the marking and answer queuing into a separate `mark` helper. `run` becomes that helper followed by the program's switch, so existing tests keep working unchanged. I prefer this to copying the four state assignments into the new test, because both paths then set up state the same way.

The new table drives every refusing page: `refusing` holds classify, subtotals and required. I queue four answers, more than any case needs. If a question that should be skipped is still asked, it consumes an answer and shows up in `messages.texts()`. That makes the exact list of questions asked the main thing to check.

The cases are one per page, plus an ordering case and a No case. In that case, from the required-accounts page with both classification and required marked, only the classification question is asked, so the earlier refusal stops the later question. The classification mark is expected to go from -1 to -2 after a refused Yes. That is probably how the classification question notes an answer it could not act on. I keep the expectation as the program's path produces it rather than reinterpreting it. Subtotals and required keep -1.

The No case runs from the subtotals page with all three marked. There, all three questions are asked in the order Subtotals, Classify, Required, and the switch goes. Subtotals and required are cleared to 0 while classification stays at -1. That matches what declining does on the program's side, and the test pins it so the two paths stay consistent. In every case I also assert that `CurrentPage` equals the page shown. For the No case this means `mayLeaveSetupPage` itself does not change pages; that is left to whatever performs the switch. I also assert that the target was never prepared, because preparing a page the student cannot reach would disturb its state.